Scripts and layouts cannot open the map page or the standalone animation window. Neither is known to the window manager, so asking for a "MapWindow" or "Anim" window type by name does nothing useful. These two names need to work the same way the other shell screens already do.

GameMainCallback registers every window type by string name with the window manager: ParticleShowcase, GameWindow, BonusStore, and the earlier ones. It does this before the first script starts. Anything left out of that list cannot be created by name. The map page class TMapPage and the animation class SAnimation exist in game/shell, but they are never registered, and their headers are not included here. I'll include game/shell/MapPage.h and game/shell/Animation.h and register "MapWindow" to TMapPage::Create and "Anim" to SAnimation::Create. I'll put both next to the other registrations so they exist before the session script runs.

I'm keeping the same registration pattern rather than inventing a separate factory. Both classes probably expose a static Create with the signature RegisterWindowType expects, but I still need to confirm that. I should also check that neither name is already registered elsewhere. A test should create each window by name and check that the right type comes back.